Value labels and status LEDs change on every poll. Today each repaint of one of them also forces whatever lies beneath it, such as the group box frame and its background, to be painted again. That costs time on every poll. These controls should repaint on their own and still look exactly like plain ones through changes of text, colour, enabled state, position and palette.

Right now TextLabel::paintEvent either hands off to QLabel::paintEvent for rich or multi-line text, or it draws its cached one-line layout with its own QPainter. Led::paintEvent copies a cached look onto the widget. Both are transparent, so Qt repaints the parent area under them on every update. I want an opt-in Backdrop object, owned through a unique_ptr, that keeps a copy of what lies beneath and paints it first. I make it opt-in rather than always on, because most labels are static and don't need the cost. For the QLabel fallback path I open a painter only to lay down the backdrop, then let QLabel paint over it. The kept copy goes stale when the widget moves or resizes, or when the enabled state or palette changes. So changeEvent, moveEvent and resizeEvent each forward to ownerChanged before calling the base class. Led needs the same hooks. Its paintEvent has to take the event now.

A PollLabel helper in the layout code calls keepBackdrop for labels that poll. The test should set a plain panel beside a kept one. It should apply a run of changes: text, LED colour, text colour, disabling and re-enabling the box, moving the LED, and a box palette with autofill. After each change, both the on-screen image and a grab must match within a difference of 1. It should also check that the kept widgets end up with WA_OpaquePaintEvent set and the plain label does not.